There is no way to move the customer book from one place to another, for example from a data folder to a shared postgresql:// database, or back again. A shop that changes how it stores its customers has to re-enter the records by hand. I want a command-line way to copy every customer record that is not deleted from one book to another, in the order the records were added. The copy must refuse a book that already holds records unless replacing is asked for. When a folder's files are replaced, the old files should be kept nearby, and nobody using the book should end up with half a book.

The folder book, FileBook, opens its table in the constructor inside guarded. It opens the index file, builds layout_ from the table's fields, goes to the first record and then calls readCurrent. Nothing reopens the table later, and the class has no way to hand out all its records or to take a batch of them. The base CustomerBook will get a BookRecord alias and two virtual methods, allRecords and appendAll. Their defaults walk the records through first and next and append them one at a time, and they refuse to replace records that are already there. The folder book needs its own versions: its table keeps the order records were added in, and it can replace all of its files as one change.

For allRecords I don't want to touch the current record or the index order the lookup relies on. So I open a second TDbfTable read-only on table_.path(), walk it in physical order, skip deleted records, and take fieldText for every field. Physical order is the order added, which is what the copy promises.

appendAll has two paths. If the book is empty, or replacing is asked for, I build a complete new set of files. Otherwise I insert each record through storeInto and post it, cancelling the insert if it throws. After that I reindex. If the reindex fails I only add a notice, because the records are already in. Then I call first.

The replace path is the delicate part. First I close table_ and take an exclusive open on the table. If that fails, someone else has the book open, and I stop with an EBookError that says nothing was changed. Then I create the new table, memo and index in a staging folder beside the book, named with the process id. If records were held, I copy the old table, memo and index into a folder named with the current time, and tell the user where it is through notices_. After that, three renames move the staged files over the existing names. I use findFileNoCase on the memo and index so that other programs opening them by their current letter case find the new files. Each rename is atomic, but a crash between two of them can pair a table with a memo that is not its own. That is why the copies are made before any rename. A stale index gets rebuilt from its table when the book next opens. On any failure I close the exclusive handle, remove the staging folder, reopen the book and rethrow. On success I do the same steps without the rethrow. Mending the table in place instead would leave readers watching a half-rewritten book, so I don't.

Reopening now happens in three places, so I pull the open, index, first and readCurrent steps out of the constructor into a reopen method. The constructor calls reopen and then builds layout_, which only needs to happen once. I also notice that append ends with readCurrent after going to the added record. That stays as it is.

Other work goes with this: a "customers" command with copy, find and export, registered in the command table, and the base-class defaults. Tests should check several things. A folder-to-folder copy keeps the order records were added and leaves out deleted ones. Copying into a non-empty book without replace adds the records and reindexes. With replace, the old files turn up in the kept folder and the new book opens with a working index. An exclusive-open failure leaves the files unchanged and the book usable. A server book asked to replace records that it holds refuses.